When a parameterized test in the restore test suites fails, GoogleTest prints its case struct as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failing cases should instead print a short, readable description, such as their "what" label, or the file mode, owner and force flag for cases that have no label.

Right now the case structs used with WithParamInterface, such as TrustCase, FolderCase and SwapCase in this file, have no printer of their own. GoogleTest therefore falls back to printing their bytes in hex. Most of these structs already carry a `what` string, so the simplest readable output is just that label. FolderCase has no label, so for it I print the mode through FrenchTexts::Mode, followed by ", forced" when `force` is set. That means this file needs to include restore/FrenchTexts.h. I still need to check that Mode accepts the type of `c.mode`.

I define a free PrintTo overload next to each struct. GoogleTest finds it through argument-dependent lookup, and that leaves the structs untouched. Adding operator<< would also work, but it would put a stream operator on test-only types for no other benefit. The same pattern is needed in the other test files that have case structs, including NewFileCase, where the owner uid:gid is printed alongside the mode. Nothing in the test behaviour changes. The way to check this is to make a case fail on purpose and confirm that the message shows the label instead of a byte dump.